When files are dragged from a file manager onto a window of the GTK backend, the program never learns which local files were dropped. WebKit hands the drop to the page, but the page alone cannot open them for the user. For windows whose options ask that dropped files be granted, the window should report the dropped local file paths to its callbacks. It should also say whether the drag began in this same program. Starting a new drag should withdraw what the previous drop granted. This lets an app open, for example, a song dropped on its drop zone.

Today GtkWebWindow::create connects only load-changed, load-failed and decide-policy on the web view, then registers the view with the backend through add_view, passing only the download callback. Nothing watches drag and drop, so a drop goes straight to WebKit's class handlers and the window's callbacks never hear of it. I want the window to observe the drop without taking it away from the page. Both drag-data-received and drag-drop run connected handlers before the class handlers. So I connect to them only when options.grant_dropped_files is set, and drag-drop returns FALSE so that WebKit still performs the drop.

The two signals do not arrive in a fixed order. WebKit often reads the URI list while the pointer is still moving, before the release. So I keep three pieces of state on the window: the drag being followed (a GObjectPtr to its GdkDragContext), an optional list of files, and whether the drag was dropped here. I report only once both the file list and the drop are known, then clear both so a drop is reported once. A follow_drag helper notices a new context, takes a reference, and resets the state. When a new drag starts it calls on_file_drop with an empty FileDrop, so the grant from the last drop ends. Targets other than URIs yield no list from gtk_selection_data_get_uris, and I ignore those.

Only local files should count. For each URI, g_filename_from_uri gives a path and a host. I keep the path only if there is no host or the host is "localhost", so remote URIs drop out. gtk_drag_get_source_widget returns non-null when the drag began in this process. I report that as from_this_program, because such a file list may have been written by a page and the receiver should be able to tell. Callbacks go through guarded. I skip reporting after m_destroyed or when no on_file_drop is set.

Beyond this file, the header gains the two static handlers, the two helpers and the drag state. add_view now also takes options.label, so the backend's signature needs matching. FileDrop and the grant_dropped_files option need to exist in the shared window types. The test's drag source moves into a shared file_drag helper so that the window driver can drive drops too, and that drag has to come from another program.

The tests should pin down several things. A file dropped from another program's GTK source reaches on_file_drop with its path, and the page's drop zone still gets its drop. A drop outside the drop zone replaces nothing. A song dropped on the zone opens its preview. A page's own drag of a file address hands the page nothing. A new drag first reports an empty drop.